When wrapping a list of files, the run can silently destroy data. An input that sits in the output folder is overwritten by its own wrapped text. Two inputs that map to the same output name leave only the later one, with no warning. One row's output can also overwrite a file that a later row still has to read.

The wanted rule is that an output never replaces its own input, an input still to come, or an output this run wrote from a different file. Each refused output is reported, and the run goes on with the remaining rows.

Today StartWrapping works out each output name from the input's base name and the output folder, then writes it. Nothing checks what is already at that path. The old tests pinned this down as intended. One expected out/notes.txt to end up holding its own wrapped contents, "abcd\r\nef\r\n". Another expected the later row's "second" to win over x.doc's "first" for the shared name out/x.txt. Both outcomes lose a user's file without a word, so those tests have to be reversed rather than kept.

The check cannot be a comparison of path strings. An output can be a hard link to the input, which is a different path to the same file. An input can also be reached once by its own path and once through a symbolic link. So I compare file identity, meaning the device and inode the target path resolves to, against the identities of the inputs. A path that does not exist yet has no identity and is always free to write.

Three cases lead to a refusal, each with its own message that the tests quote exactly. In the first, the output is the current input itself, and the message reads "<out> was not written: it would replace its own input." In the second, the output is a file this run already wrote from some other input. Its message reads "...it would replace the output this run wrote from <input>." This means I keep a record of which input each written output came from. In the third, the output is an input of a row still to come, reported as "...it would replace <path>, which this run reads." Each of these is a report, and the tests expect it at line 282. After the report the run moves on to the next row, and the done message still appears.

One case must not be refused. If the same input appears twice, once through a link, both rows give the same output from the same file. Writing it again does no harm, so it is not an error. I also need to make sure an out/a.txt left over from an earlier run is still replaced. The rule covers only what this run reads or wrote, not older files.

The rows still to come have to be read from the window's list at each step, not taken as a snapshot when the run starts. The command yields while it runs, and the user can append a row or drag it upward in the meantime. A copy made at the start would miss that row, and its file would be overwritten. In the example where row 1's output is row 2's input, both rows are refused. Row 1 is refused because a later input is in the way. Row 2 is refused, probably because its output is its own input. That gives two reports, and "keep" survives.

The tests should pin down a few things. The own-input case needs two data rows: one with the input in the output folder, and one with a hard link. Both should keep "abcdef\n" and still write out/b.txt. The shared-name case should keep "first" and report the input that produced it. The repeated input seen through a symlink should give no report and a fresh output. The future-input case should expect two reports. For the row added mid-run, the test inserts out/x.txt after the first file, with the yield interval set to 0 and a counted onYield hook. That row must be left alone while a.txt is still written. The command-line tool gains a similar test, so its writer probably needs the same rule.